The restart benchmarks and the wizard tests have drifted out of the project's standard formatting. Several designated-initializer camera descriptions are hand-wrapped at odd points. One benchmark registration chain runs past the column limit. A trailing comment sits misaligned next to the one below it. Running the formatter over these files produces a pile of unrelated churn, and that noise hides real changes in review. I want these files brought into line with the formatter's output. Behaviour must not change: same cameras, same settings, same iteration and repetition counts.

The benchmark file builds SimCamera values inline with designated initializers: host, family, mode, caption, version, and for the wireless case, wireless and settings. Those calls are currently wrapped by hand. In BM_WiredRestart, BM_RestartToNewList and BM_RestartToNewListToldToRestart the initializer list breaks after the caption and continues on a second line. In BM_WirelessRestart the fields are grouped several per line. The BENCHMARK registration for BM_RestartToNewListToldToRestart is one long chain that overruns the column limit. The other registrations fit on one line. None of this is wrong functionally, but it is not what the formatter emits, so any pass of the tool rewrites these spots.

The fix is simply to apply the formatter's layout rather than invent my own. The short initializer lists fit on a single line once the call wraps, either after the state argument of RunRestarts or by moving state onto a continuation line for RunRestartsToNewList. Those stay packed. The wireless one is too long to pack because of the nested QJsonObject settings, so the formatter puts one designator per line. The overlong registration becomes one method per line. The shorter registrations stay untouched because they already fit. I could reflow everything to one-field-per-line for consistency, but that would fight the tool on the next run, and the point is to reach a fixed point.

The wizard test file needs the same treatment. In WizardOptions the probeInterval comment needs one more space so it aligns with the onvifInterval comment below it. A long push_back under an if moves onto its own indented line. The WirelessRun, UnreachableRun, UnreachablePlainRun and OnvifRun fixture constructors go to one designator per line, except UnreachableRun's second camera, which stays packed. Other files may have similar drift and probably deserve a check with the same tool.

Since only whitespace and line breaks move, there is nothing new to test. What matters is that the build still compiles. Each benchmark must keep the same values: family 0 C-100 at 2.10.001 or 2.11.003, family 2 X-350W with the WlanESSID and WlanChannel settings, and the same Iterations and Repetitions counts. The existing wizard tests should pass unchanged. A formatter check rerun on these files should then report nothing.